The DeviceLink drift tests take too long under the sanitizers. The shared drift fixture builds its test link on a grid of 83,521 nodes, and every correction run has to process all of them, so these tests become the slow part of sanitizer builds. I want them to run quickly again. They should still check the same things: the drift is taken up on and off the chart, the node moves stay bounded, and the command-line report is right for a link.

Right now `DriftCase` builds `linkBytes` with `makeLink(2.1)`. Judging by the command-line check, which expects "link A2B0 nodes 83521", that gives a 17-point grid over four inputs. Both `ConstantDriftTakenUpOnAndOffTheChart` and `CommandLineNeedsThePrinterProfileForALinkOnly` correct that whole table. Under the sanitizers each node evaluation costs much more, so the large grid is what makes these runs slow. The behaviour under test does not depend on a grid that fine.

I'll build the fixture on a 9-point grid by calling `makeLink(2.1, false, 9)`. That means 9⁴ = 6,561 nodes, about one thirteenth as many. I'm shrinking the fixture rather than loosening assertions or skipping tests under sanitizers, so every build still runs the same checks. `makeLink` has to accept a grid size through its third argument. If the helper doesn't take that argument yet, it needs one, with a default that keeps the other callers as they are. I still need to confirm what the second argument means and that `false` matches what the fixture gets today. A short comment on the fixture will explain why the grid is small.

Several expectations depend on the node count. The CLI report string becomes "link A2B0 nodes 6561". `nodesMoved > 1000` still makes sense against 6,561 nodes, since that is roughly a seventh of the table, and I'll note the total next to it so the threshold reads correctly. The bound on `largestMove` and the check that the remaining error is under a quarter of the drift should not depend on grid density. Still, a coarser grid interpolates differently, so I need to confirm the off-chart check still passes on the smaller link.